The cylinder width set on the experiment can differ from the piston position, which is a single-precision number. Setting, engine and read-out therefore can show slightly different widths, such as 123.4 against 123.40000152587891. All three should show the same number.

Today setCylinderWidth stores the double it is given as it is. setWidth stores the full double in cylinderWidth_ but narrows it to float for settings_.pistonPosition. start and restart copy the float piston position back into cylinderWidth_, so there it becomes the float widened to double with all its binary tail. Either way, the width the engine is initialised with need not match what a person typed or what a read-out prints. I want one place that rounds the width to float and then holds it as the double of that float's shortest decimal form. I'll get that by formatting with to_chars and reading back with from_chars, so 123.4f becomes exactly 123.4.

I'll move setCylinderWidth out of line. start, restart and setWidth should all go through it, and setWidth should take the piston position from the stored width so both agree. If the from_chars parse somehow fails, the fallback is the plain widened float. A test should pin down that setting a width like 123.4 gives a cylinderWidth_ of exactly 123.4, and that this equals the piston position printed in shortest form.